The record store keeps every telemetry record fully decoded: all channel values and the header numbers as doubles. With long passes this makes each record far larger than the frame it came from, and memory grows quickly. I want the store to keep records compactly, close to the frame's own raw fields, and apply the calibrations only when a value is read. Everything built on the store (the record view, the charts and the CSV export) must show exactly the same numbers as today, and charts must stay fast when they pull one channel across many records.

Today `PackedRecord` holds a `std::array<double, ChannelCount>` of calibrated values plus `missionClock` and `sequence` as doubles. `value()` checks the channel range itself and indexes the array. `recordAt()` copies the array. Callers elsewhere read `store.packed(index).values` directly: `MainWindow::showRecord`, `ChannelChart` (`fillSeries` and the group chart's single pass over records), and the CSV writer. The doubles are the memory cost. So I am replacing the values with the frame's raw fields, `FrameLayout::RawFields`, storing the clock as `uint32_t` and the sequence as `uint8_t`, and having `FrameLayout` apply the calibration when a value is read.

Once `.values` is gone, nothing outside the store should reach into `PackedRecord`. I am adding `values(index)` for whole-record readers (the record view and the CSV export) and `channelValues(channel, fromRow, toRow, out)` for charts. Charts could just call `value()` once per row, but that would decode one field at a time through `slot()` for every record. Records are contiguous within a chunk, so I convert a whole chunk run at once with `channelColumn`, using a stride of `sizeof(PackedRecord)`. This relies on `ChunkSize` being a power of two, because of the `i & (ChunkSize - 1)` offset.

Rows below 1 or above `m_count` write 0, and nothing is written when `toRow < fromRow`. `fillSeries` guards that case itself. `value()` no longer checks the channel, so `FrameLayout::channelValue` needs a look to make sure an out-of-range channel still reads 0. `missionClock()` and `sequence()` now widen to double explicitly. Tests should check that every channel value equals the previously decoded one. They should also cover `channelValues` spanning a chunk boundary and out-of-range rows, and confirm that `recordAt()`, `values()` and `value()` agree.